Sessions outside monitoring, such as calibration and cold-junction, cannot use the shared reads that go through the link's health, because those reads live with the monitoring helpers. Each session hand-writes the same calls instead. Every session should read the unit the same way.

Today the three small forwarders for hex indexed reads, decimal indexed reads and page selection live in the monitoring common code. Each one only wraps a call in `LinkHealth::run`. Calibration, cold-junction and the page-zero/card-code helpers do not use them. They build the same `health.run` lambdas inline, which is noisy and easy to let drift. Having those sessions include the monitoring header just to get three forwarders would drag in unrelated tab and register helpers. The forwarders depend only on `UnitProtocol` and `LinkHealth`, so they belong next to `LinkHealth::run`, declared in its header under a note that every polling window reads through them.

Moving them means deleting the copies and declarations from the monitoring common files. If both stay, the definitions collide. I then replace the inline lambdas in the sessions. Writes such as the force toggle keep their own `run` lambda, since no write forwarder exists. The calibration present-value text duplicates `formatReal`, which is leaving monitoring common too. It needs a home calibration can reach, and I still need to check that. Behaviour should not change: a test should confirm that outcomes and beep/batch accounting through `run` match the inline versions, and that monitoring callers still build.